GERG-91 mod and NX-19 mod compute states that GOST 30319.2-96 does not cover, and they do it without saying so. A user gets a z and K for a state the standard's own program would refuse, or one where the standard sets no uncertainty for K. Each method should warn on stderr when the pressure, temperature, density or composition falls outside those limits. The warnings should also appear in the JSON "warnings" array and in a batch row's warning column, and stay out of the error column. Users need to know when a result has no backing in the standard.

Today the `all` run's NX-19 mod branch gives one warning, that Ра and dТа lie outside the ranges where F is defined. The test pins that single line on stderr and as the only element of the JSON "warnings" array. Nothing checks the state against the limits GOST 30319.2-96 sets for its own program, or against the ranges where it gives the uncertainty of K. For the test's state (ρc 0.68 kg/m3, T 275.15 K, p 15.1005 MPa) that matters. The pressure is above 12 MPa, so the standard's program would refuse the state, yet the user only hears about F.

The method code has to emit two more kinds of warning, and they go through the same warning path the F warning already uses. One says the standard's own program refuses the state. The other says the uncertainty of K is not established there. I keep them as separate messages and don't fold them into one. The refusal bound names every violated limit (for GERG-91 that includes N2 above 20 % and CO2 above 15 %), and it is a different claim from the uncertainty range. Order matters for the tests: F first, then the refusal, then the uncertainty. Because they are warnings, the program still prints z=0.7502 K=0.7516, and `gost` is unaffected.

Other tests change with this. In batch output the new warnings must go in the warning column, so the helper that joins messages for the error column must skip lines starting with "warning: ". A companion helper joins the warning lines, minus that prefix, for the warning column. The no-hydrocarbon GERG-91 run now has 13 stderr values, not 12. The impossible-input table picks up the new lines too, for example at p = 0 MPa, or for CO2 60 % with N2 40 %, which used to print nothing. The default NX-19 `--details` state probably now warns, so the disk-full test should pass `--t 10` to keep its output free of warnings. Here the test should fix all three NX-19 lines, in order, both on stderr and in the JSON array.